The first-paint timing tool's source does not match the project's formatter output. The includes are out of alphabetical order, and a couple of long statements in main are wrapped by hand in a way the formatter would change. Any format check then fails on this file, and the next person to run the formatter gets unrelated noise in their change. The file should match formatter output with no change in behaviour.

The file lists `<functional>` before `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the standard includes. In main, the usage message passed to std::fputs is wrapped so the string literals line up after the opening parenthesis. The `Probe probe = by_map ? mapped_probe(...) : colour_probe(...)` initialiser keeps the ternary on the declaration line with the colour branch aligned under it, and that line is very long. The formatter would probably break the call after `std::fputs(` and indent its arguments one level. It would also move the ternary to its own line after `Probe probe =`. So I mean to make the file look the way the formatter would leave it, not to restyle it by hand to some other shape.

The work is whitespace and include order only. The argument checks, the atoi and strtoul parsing, the warm-up call to time_to and the run loop all keep the same meaning. Reordering the include is harmless because the standard headers do not depend on each other's order. Other files in the project may have the same drift and probably need the same pass. No new test fits a pure format change. The useful check is that the formatter reports no further changes on this file and that it still builds and prints the same usage text.